Hosts have no documented way to put the media port pools anywhere other than the default base. The comment on Init states that hosts do not call it. A host that needs its RTP ports elsewhere, for example because of a firewall range, needs the supported way written down. It also needs to know when calling Init is harmful.

The comment on Init says that InitStreamClientLib() calls it with (100, 10000) and that hosts do not call it. The same comment also says a pool is filled only once. That rule already gives hosts a way in: if a host calls Init first, the later call from InitStreamClientLib() keeps the pools the host set. So the missing piece is documentation, not a new entry point or parameter. I will drop "Hosts do not call it" and describe the supported order: call Init(100, base) before InitStreamClientLib().

The base has to be even, because the pools hand out pairs basePort, basePort + 2, and so on. An odd base would presumably put RTP on odd ports. The 16-bit wrap near the top of the range is already documented, so I leave that wording alone. The second risk is that Init makes indices 0..maxPlayer-1 free again. If it is called after players exist, every handle in use becomes free. The comment must forbid that call explicitly. A test should check two things: an early Init with a custom even base survives InitStreamClientLib(), and handed-out ports start at that base.